The "length count N of NAME at byte B …" message for a damaged ADIF tag is built by two identical private helpers, one in the field reader and one in the record importer. Both should share one definition so their wording cannot drift apart.

Right now ReadAdifFields uses a file-local problemText, and ReadAdifRecord uses its own formatError. Both take an AdifTag plus a const char* suffix and build the same string from tag.length, tag.name and tag.offset. The field reader pushes the text onto file.problems. The importer throws it as EAdifFormat. If someone edits one copy, the two readers will word the same damage differently. I will put a single LengthCountProblem next to ReadAdifTag and declare it in the tag header, since that is the natural home for messages about tags. It will take std::string_view so that literals and strings both work. Then I drop the two local copies and point every call site at the shared function.

The output text must stay exactly what it is now, including the space before the suffix. A test can feed a record whose count swallows an EOR and another whose count runs past the end of the file. For each, it should check that both readers produce the identical message.